The XML export reader still calls std::string_view::substr, which can throw, and the receiver binaries cannot link exception support, so the reader does not build for them. It needs to read exactly as it does now, with no path that throws. Separately, the UTF-8 check that decides what XML 1.0 accepts as a character is private to another export file. Name handling in the known list needs the same check, so that a name whose bytes are not valid XML text is stored with '?' in their place and never written into the output as it is.

Every substring in the XML reader comes from std::string_view::substr. That includes the reference body and digits in read_reference, the cursor's starts, name and rest, and the attribute values in read_xml. It also includes the single references that acceptable_value and decode_xml_value pass to read_reference. substr throws std::out_of_range when its position is past the end, so the code pulls in the exception machinery even though the receiver binaries cannot link it. As far as I can tell, each call here already passes a position no greater than the size, so nothing ever throws. The problem is only the reference the linker has to resolve.

My plan is a small local helper in the anonymous namespace that behaves like substr without the throw. It clamps the start to the size and then clamps the length to what remains. substr already clamps the length, including npos, so every call that stays in range gets the same view as before. A start past the end, where substr would throw, becomes an empty view at the end instead. I clamp the start first so that text.size() minus at cannot wrap. The dvbv5 reader could use a bare helper whose contract is "at + length <= size", but there it is easy to rewrite each call site to meet that. Here several callers rely on the length clamp, for example rest(), slice(body, 2) and starts() near the end of the text. read_reference also computes semicolon - 1, which would wrap to npos if the semicolon came first. So the clamping version keeps the exact substr meaning and changes no caller.

The edge cases are the boundaries. A start equal to the size gives an empty view, as substr does. starts() with a prefix longer than what remains compares a shorter view and returns false, the same as the old double substr. read_reference with a semicolon at index 0 still gets the body from index 1 onward. Attribute values end one byte before the cursor, after the closing quote, and that stays in range.

The second need is set_name in the known list. It currently copies bytes, replaces control bytes with '?' and trims a split UTF-8 start at the cut. That can still keep overlong sequences, surrogates, U+FFFE and U+FFFF, which XML 1.0 does not accept. The check that rejects them, xml_character_length, lives in the anonymous namespace of another export file. I am moving it into this reader and declaring it in its header next to decode_xml_value, because XML character rules belong there and both users can include it. Its loop stops at the first byte that is not a continuation byte. A terminating NUL is never a continuation byte, so it never reads past the NUL. The header should state that the text must be NUL-terminated. The old file then has to include the reader header and lose its copy.

Related changes, probably in the same cleanup: the string_view::copy in parse_number can also throw, so it becomes a memcpy. The sink's virtual destructor probably also drags in deleting-destructor code, so I would make it protected and non-virtual. I still need to check that no code deletes a sink through a base pointer. I should also search the rest of the receiver-side code for any other substr, copy or at calls.

Tests should pin down that reading is unchanged. That covers a numeric reference at the very end of a value, a named reference with no semicolon, an unterminated attribute, and a name that runs to the end of the text. For the character check they should cover the ASCII, two-, three- and four-byte boundaries, overlong lead bytes such as 0xc0 and 0xc1, 0xf5 and above, a surrogate, U+FFFE, U+FFFF, and a truncated sequence before the NUL. For names, each rejected byte should become exactly one '?', and valid characters should pass through intact.